The mail code's modem checks show their error reports by calling the sky's error display directly, although the sky sits above the mail folder. Mail should stop depending on the sky, yet its errors should still appear as soon as they are reported while the saver runs.

Right now `Report` in the modem-check code calls `AddError` and then `ShowErrors` at once. That is an upward dependency from mail into the sky layer. The test gets around it by reading back what `ShowErrors` wrote into the Debug section of Lumivan.ini. One option is to drop the `ShowErrors` call and let the next sky step show what is pending. That would delay every mail error, though. Moving `ShowErrors` down into mail probably won't work either, since it likely needs the sky's state. So I'm giving the mail code a settable callback for showing errors. The scene sits above both layers, so `Universe::StartMail` installs `ShowErrors` before starting the mail timer. With no callback set, `Report` just adds the error, and it waits for the next sky step. The `Log` header has moved from support to base, so both includes need updating.

The test should install its own callback. That callback captures `PendingErrorText` into a list and then calls `ResetErrorReports`, so each check proves that a text was shown at the moment it was reported, not merely written somewhere later. The callback lives in a file-level static and captures `this`, so `TearDown` must clear it. Otherwise a later test could call into a fixture that no longer exists.